The table-form code decides how to publish, compare and write back a field's value by asking whether it is a whole number, fractional or date/time field. Those questions are answered by plugin-side helpers, while other parts of the code keep their own hard-coded type lists. Error messages are loaded by bare resource numbers such as 115, which nobody can read or search for. I want one shared, database-level answer to "what kind of field is this", and named string identifiers instead of magic numbers, with no change to what users see.

Today this file sorts field types with IsWholeNumberField, IsFractionalField and IsDateTimeField. numberChars uses that sorting to word its "is not a valid integer value / floating point value" error. variableDiffers and PublishField use it to choose Display-formatted text for numeric and date fields. writeVariable uses it to route numeric input through SetFieldText. Elsewhere the same idea is written out again: the master–detail link check keeps private arrays of integer and float types, and the CSV export checks whole-number-or-AutoInc by hand. When a type is added or moved, these copies drift apart. Separately, writeBackRecord reports a read-only table with LoadStr(115), and the sibling files use 112 to 122 the same way.

I'll switch these call sites to the db predicates for whole-number, fractional and date/time types. That puts the classification next to db::FieldType. I considered extending the plugin helpers instead, but the link check and the aggregate check really need "any integer, including AutoInc". That is a db-level question, and a combined integer predicate covers it without each caller adding AutoInc itself. IsTextField and IsBlobColumn stay where they are for now. For messages, I'll include the string-id header and pass named ids to LoadStr, so the numbers live in one place.

The risky part is equivalence. I need to confirm that the db whole-number, fractional and date/time predicates cover exactly the same FieldType members as the old plugin helpers, including BigInt, Word, Currency and BCD. Otherwise publishing or error wording changes quietly. AutoInc deserves a careful look in writeVariable. Its guard has no AutoInc case, so the new whole-number predicate must keep AutoInc out here just as the old helper did. Elsewhere, AutoInc is mixed in deliberately through the integer predicate. Each named id must map to the same resource number it replaces. The header also has to be included in every file that now uses the names.

Tests should check four things. An invalid number entered for an integer field and for a float field still gives the matching error wording. Numeric and date fields still publish Display text. A read-only dataset still reports the same message. Master–detail links between AutoInc and Integer fields, and between Currency and Float fields, are still accepted.